The two configuration windows, the single-ended one and the differential one, each carry their own copy of the same menu bar, the same handlers for the part-number view, the same "Start Simulation" flow and the same way for a simulation run to register itself. The copies are kept in step by hand and can drift: a caption, a wiring line or an error-handling detail fixed in one window can stay wrong in the other. Both windows should share one definition of this common behaviour, while each keeps its own checks, filter selection, window closing and simulation run.

Today frmConfig derives straight from platform::Form and declares everything itself. It has 18 MenuItem members (File, View, Simulation, Option, Window, Help and their items), a SimulationRunner alias of std::function<void(frmConfig&, std::int16_t)> with a static setSimulationRunner, StartSimulation, menuByName, the click handlers for the simulation button, the Start menu item and the two part-number views, and overrides of Form_Activate and Form_QueryUnload. Its source file keeps the runner in a function-local static and has local helpers: trapped for the error box, refuse, partnumType and a FlagScope class. wireEvents hands the File, Option and Help items to frmMain and the rest to the form's own handlers. frmConfig2 repeats nearly all of this.

I want one base that owns the menus, their wiring, the part-number view, the start of a simulation and the runner registration. The choice that matters is the runner's type. It takes the concrete form by reference, so a plain non-template base would have to hand the runner a base reference and make every runner cast down. A class template parameterised on the derived form, ConfigFormOf<frmConfig>, keeps setSimulationRunner typed on the real form and gives each form its own static storage. Registering a run for one window then cannot reach the other. What differs between the two forms becomes virtual in the base: CheckConfig, mnuSimFilconf_Click and mnuWindowClose_Click. Here they gain override, and the constructor passes only the form name to the base. wireEvents calls a shared wireMenus before wiring its own controls. The menu members, the view handlers, cmdSimulation_Click, mnuSimStart_Click, Form_Activate and Form_QueryUnload all leave this class. The <functional>, form and menu includes go too, because the base header brings what is needed.

In the source file the runner storage, the setter, trapped, refuse and partnumType go. FlagScope is still used here, so I take it from a shared app::FlagScope rather than keep a private copy. cmdSelect_Click keeps forwarding to mnuSimFilconf_Click, and through the virtual it still reaches this form's version.

Edge cases to keep. With no runner registered, Start Simulation must still run only the checks. menuByName must keep returning nullptr for an unknown name, since other windows and tests use it. Captions, accelerators and menu order must not change. The error box source used the "Vandor.frmConfig." prefix, so the base should build it from the form's name so that frmConfig2 gets its own prefix. I also need to check that whatever Form_Activate and Form_QueryUnload did here moves into the base unchanged. frmConfig2 gets the same treatment. The result windows are being reworked on similar lines, and their calls into these forms still need a look.

Tests should pin down that both forms expose the same menu names through menuByName and unknown names give nullptr. Start Simulation without a runner should only check. A runner registered on frmConfig should not fire from frmConfig2, and the reverse. The Select Filter and Close all Chart Windows items should reach each form's own override. A failed CheckConfig should keep the runner from being called.